The operator interfaces still carry copying variants next to the index-based and moving forms the run actually uses: a crossover over a list of parent copies, a selector that returns copies, and a mutator that copies offspring. They duplicate behaviour, and each extra form has to stay draw-for-draw identical. Keep only the forms the run needs, with no change to draws or results.

Today CrossoverOperator has two cross_population overloads. One takes a span of parents. The other takes a population plus picks. Both forward to a templated cross_pairs helper through a parent(i) lambda, so they draw and emit the same. SelectorOperator::select copies chosen members on top of select_indices. MutatorSwap has a span overload of mutate_population beside the rvalue one. As far as I can tell, the only production users of the copying forms are tests: copying_run uses them as a reference to compare the moving run against.

I'll drop the span-of-parents overload and fold cross_pairs into the remaining cross_population, reading population[picks[i]] directly. I'll also remove select and the copying mutate_population. Their header comments get merged into the surviving declarations. The absent-count default stays the number of picks, and count zero still returns empty. The reference run then needs plain loops of its own for select, cross and mutate that produce copies. That keeps it an independent check. The test should still pin that the run's draws and lineage match this plain copying loop, including the wrap-around of pairs and the cycling through offspring. Other callers of the removed overloads still need a look.